Setting up a graph view does the expensive reduction of every channel's column extremes twice when the graph header's set-up runs afterwards, since that set-up rebuilds the columns for its own scales anyway. Opening or resetting a view should be faster, with unchanged results.

SetUpView always calls RebuildColumnTable(1, last) after setting the shown column range. That call probably lays the columns and reduces each channel's extremes. When SetupHooks.SetupGraphHeader is present, the header's set-up lays the columns again for its own scales. The first reduction is then thrown away. I branch on that hook. With the hook present, I only lay the column table. Without it, I keep the full rebuild, so that path behaves as it does today. I do not drop the column laying altogether. FirstShownColumn, LastShownColumn and the loop that marks kinds and ratios from the first channel probably still rely on a laid table. I am updating the function comment to say that the extremes are reduced unless the header's set-up follows.

The reduction itself is also being tightened in ReduceColumns. It skips the sort of cuts when they are already in order. It finds each column's runs by walking forward from the previous column's run rather than by a fresh binary search, and it resets to the start if a column begins before the previous run ends. It computes plot points in one pass when curve smoothing is off and the columns are the channel's own. Tests should check several things. Extremes and plot points after the header set-up must match the current ones. The no-hook path must be unchanged. Columns given out of order must reduce the same way. Results must agree with curve smoothing both on and off.